The material combo boxes sometimes show a text field that isn't the catalogue's height. Under wine the field resets from the font whenever the box is resized. The field should keep its intended height wherever the box is created or placed, in window pixels at the current DPI.

Today MainWindow::place handles material boxes specially. It sizes the window to kMaterialBoxDroppedHeight, and before SetWindowPos it sends CB_SETITEMHEIGHT with -1 for the scaled catalogue height less two SM_CYEDGE and 2. create_controls then loops over the catalogue to place every material box a second time. The boxes are also first created at only the field's height. Because wine's combo box recomputes the field from the font on every resize, an item height set before the resize is lost. So I am moving the height-setting into the material box file as set_material_box_field_height, which takes window pixels and clamps to at least 1 with std::max.

The dropped height moves to the header so the creator can use it. The box is created at full height, and the creator sets the field once the font and size are in place, before list_materials. place now calls the helper after SetWindowPos, so the create_controls loop becomes unnecessary. A test should check that the field height holds after a resize and at more than one DPI.